The program has no skins today. Every window is drawn in the one fixed purple look, and a user cannot switch to another colour scheme. The program should ship with three built-in skins: purple, blue and orange. They go into the user's skin folder on a first start or after an upgrade. A page in the main window should let the user pick one, and every window should take the chosen skin when it first shows and again after each change. A missing or damaged skin file must never stop the program from starting.

Right now `CheckInstall` only compares the registry and settings against the installed version and calls `RecordInstall` when they differ. Nothing writes skin files. `RunApplication` creates the dialog service and pages without any notion of a skin, so every window paints its own hard-coded colours. I need a `SkinService` created early, before any window exists, so that it can load a file and hook window showing through `SkinWindowsAsTheyShow`. The dialog service then gets its chrome painter from the service.

The installation step is where the skin files belong. `CheckInstall` now needs the home paths so it can call `WriteBuiltInSkins(paths.skinDir)` when it records a new install. I also want it to recover when a user deletes or damages the skin folder between upgrades. Checking every file on each start is more than I need, so I use the purple file as the marker. If `PurpleSkinFile(paths)` is gone, I rewrite all three skins and reset the stored skin name to 紫色. Purple is then known to be present. A damaged chosen skin whose purple file still exists is not caught here. That case relies on the store: a failed load leaves the store empty, and the first item read falls back to the built-in purple bytes, so no window is drawn unskinned. The loading order matters too. `CheckInstall` must run before `LoadFile(ChooseSkinFile(...))`, otherwise the first start would try to load a file that does not exist yet.

The skin page goes into the main window next to the other pages. It gets its wiring: the settings, store, painter, skin folder, a callback to reskin everything, and a way back to the list page. The test should pin down three things. A fresh start writes all three files with real content. With blue truncated and purple deleted, the files come back and the choice returns to purple. With blue truncated but not rewritten, the program still starts and runs.